Opening an absurdly large file (say a logger page's mode line followed by 100 MB of nothing) should be refused through the program's normal open path. The user gets a clear "too large" message, and neither the tables on screen nor the folder's contents change.

The robustness test already proves that DataFile::load refuses a 100 MB file with an error naming the path and saying "too large". Its check on a Core's grid text proves little, though, because nothing ever loads into that Core. What matters to the user is the open action as a whole. The data-driven test for refused opens and saves already does this for other bad files: it records the directory tree and the model's serialized tables, runs the action, and probably compares both afterwards. So I add the huge file as one more row there instead of making a separate test, and drop the loose grid check from the robustness test.

The row expects no save and a message containing "too large". I create the file only for this row, and make it sparse with resize so no 100 MB reaches the disk. It starts with the "2" mode line, so it is refused for its size, not for looking like text.